The POSIX and Windows file layers each carry an identical private helper that formats a recorded step ("flush NAME" or "rename FROM TO") for the tests that check the order of flushes and renames. Two copies can drift apart, and then the ordering tests would see different text on each platform. The step format should be defined once, beside the existing step-recording hooks. Every flush and rename should record exactly what it records today.

Right now this POSIX file, and its Windows counterpart, each define a file-local Record(what, path, to = {}). It returns early unless RecordingSteps() is true. Otherwise it builds the step from the verb plus DisplayPath of the path's filename, adds the target's filename when one is given, and passes the string to RecordStep. The callers are FlushBehind (both the direct flush and the job posted to flusher_), MoveFileOver after a successful rename, and FlushFiles after each file's flush. The two bodies are character-for-character the same, so the format is really owned by the recording hook, not by either platform.

I'll move the helper into the fault-hook unit as RecordFileStep, declared in its header next to RecordStep and keeping the defaulted `to`. The header then needs <filesystem>, and the source needs base/Utf8.h for DisplayPath. Both platform files drop their copies and call the shared one. A macro or an inline header function would also remove the duplication, but an ordinary function beside RecordStep keeps the formatting in the same place as the lock and the recorded vector. It also keeps DisplayPath out of the header. The call from the flusher thread stays valid because RecordStep already takes the lock.

Nothing observable should change. The early return still avoids building strings when nothing is recording. A test should check that recorded steps are still exactly "flush NAME" and "rename FROM TO", using filenames only, and in the same order. While I'm in the area, the hash switch's explicit non-system cases collapse to a default with the same throw.